When another process holds a record file's lock, taking it blocks with no limit. If the holder is a second launcher, or a stuck one, the calling thread hangs, and on the UI thread the whole window freezes. When a lock can't be taken, the user learns little about why. The lock should be waited for only a short bounded time, and the UI thread should not wait at all. Failures should say plainly what happened: who holds the lock, what odd thing sits at its name, or whose file it is. Writes and locks should also work inside a folder the caller has already opened and judged, rather than going by path again.

Today FileLock::acquire opens the lock file by path and calls a blocking flock through the private take helper. FileLock::try_acquire is the only way to avoid waiting, and it fails at once with EWOULDBLOCK. write_atomic, open_temp and remove_dead_temp_files all work from a full path. open_temp builds its temporary name with temp_path_for and opens it with plain open. Any folder the caller checked beforehand is looked up again by name. The own-files code also keeps its own copies of kind_of, look_failed and an error_words that takes an int, so messages about odd entries are written in more than one place.

The hang comes from the blocking flock, which cannot be given a timeout. I'll poll with LOCK_NB up to kLockWait, which is 4000 ms, and then fail with EWOULDBLOCK. That is simpler than interrupting a blocked flock with a signal. The no-wait case shouldn't depend on picking a different function at each call site. I'll add a thread-scoped flag behind an RAII class, FileLock::NoWait. The UI thread sets it, and any take inside that scope skips the wait. The class saves the previous value in before_ so nested scopes restore correctly. That makes try_acquire unnecessary, so its callers need to be found and moved into a NoWait scope.

The error_code alone can't produce a useful message. LockFailure carries the error, the type bits of a non-regular entry, whether the file belongs to another user, and the holder's pid when it can be found. Its words() method turns that into a sentence, such as that the lock is held by pid N and the other launcher should be closed. Finding the holder probably means reading the kernel's lock table and matching on device and inode, but that still needs a look. A lock file of another user's fails with EPERM. A non-regular entry still fails with EINVAL and is never opened.

For the directory-relative variants, acquire_at and take_at open the lock name with openat relative to the folder descriptor, never through a link. write_atomic_at creates the temporary file with openat and O_EXCL | O_NOFOLLOW, renames it with renameat, and syncs the folder. The durable flag lets a caller skip the syncs. temp_name_for returns just the name, and temp_path_for becomes a wrapper around it. remove_dead_temp_files_at works on an open folder. The path versions stay for callers that haven't moved yet. I'll also add shared helpers: is_answer_error (ENOENT, ENOTDIR, ELOOP, and ENXIO for sockets), kind_words, error_words taking an error_code, and path_of for naming an fd in messages. The own-files code should then drop its private copies and use these.

Edge cases: a take that starts inside NoWait must not sleep even once. A lock freed partway through the wait should be taken on the next poll. If the holder can't be determined, the pid stays 0 and the message must still read well. An error code such as EACCES from opening a folder means the look itself failed, so it must be reported as an error, not as an answer about the entry.

For tests, the before-rename hook lets a test look at the temporary file in its folder and check that the writer holds its flock until the rename. The hook isn't thread-safe, so tests set it while no write runs and reset it afterwards. Further tests should pin down three things. A lock held by a child process fails after the wait with the child's pid. Inside NoWait the take returns EWOULDBLOCK at once. The dead-temp-file cleanup removes a dead process's file in an open folder and leaves a live one alone.